On Windows, the port settings dialog stores a chosen port as the device path Windows lists, such as \\.\COM7. A user typing that path gets the same result. Users, the README and the installers all call the port COM7. Whether picked from the list or typed as a device path, the stored choice should be the plain name COM7, so that it matches what the installers store and what people expect.

Today CPortSettingsDlg fills each port's combo box with the found devices. Each item carries d.path as its data, and ChosenDevice returns that data for a listed entry, or the raw text otherwise. On Windows the enumerated path is \\.\COM7, so the setting ends up as \\.\COM7 while the installers write COM7. The two forms then don't compare equal. I'll add a small helper in the anonymous namespace that strips a leading \\.\ prefix and leaves everything else, such as /dev paths and rfc2217 URLs, untouched. I'll use it both for the item data and for typed text, so both routes store the same name. I'm normalising only at the stored value and leaving the display name alone, so the list still shows what the system reports.

The fallback lookup uses findData, so the data must already be normalised before that check runs. The dialog tests need a listed \\.\COM7 device that stores COM7, and a typed \\.\COM8 that stores COM8. The "(the default)" entry's index moves from 1 to 2 because the list gains an item.